The CLI test for shipped kind files only covers the Two-Eight file. It rips its sample through the file and checks every output file against the Sonic 2 sample's. A second kind file is now shipped in kinds/, for the Sonic 3 prototype, and more may follow. None of them beyond the first gets an end-to-end check that the CLI recognises it as its kind and produces byte-identical files to the built-in kind whose art it holds. Every shipped kind file should get that check, including files whose layout lives in RAM and so need no ROM.

Today the fixture test in this file works with one fixed case. It takes `kindFile` from `samples::TwoEightKindFile()`, a fixed `state` and `rom`, and the Sonic 2 built-in sample. For each argument case it runs the CLI twice. The first run uses `--kind-file`, `--out` and the state, with `--rom` inserted before the state when the case has arguments. The second run uses `--kind sonic2` on `samples.Sample(LoadAs::Sonic2)`. The test asserts that stderr contains "recognised as a Sonic 1 Two-Eight save state". It then compares the folder entries and the bytes of each output file. Everything here is Two-Eight-specific: the ROM is always passed, the built-in is always Sonic 2, and the recognition phrase is hard-coded.

The sample helpers are being generalised. There is now a `ShippedKindSample` carrying the kind, the state, an optional ROM (empty when the layout is in RAM), the kind file's path and the `builtIn` kind it rips as. `samples::MakeShippedKindSamples()` returns one of these per shipped file. The decoder-level test already iterates them and checks that the list matches the .toml files in the kinds folder. So the CLI test should iterate the same list, rather than grow a second hand-written case for the Sonic 3 prototype.

For each sample I write the state into the sample folder under the kind's `shortName` with a .gs0 extension. I write the ROM as a .bin only when it is non-empty. I only insert `--rom` when there are arguments and a ROM exists; a RAM-layout kind must not get a stray `--rom` with an empty path. The built-in run uses `--kind` with `levelart::Describe(sample.builtIn).shortName` and `samples.Sample(sample.builtIn)`, so the comparison target follows the sample rather than being Sonic 2. Output folders are renamed from "sonic2-" to "builtin-". The counter `n` lives outside both loops, so folders stay unique across samples and cases.

I build the recognition phrase from "recognised as a " plus `Describe(sample.kind).name`. The old literal said "save state" in lower case, while `ItemText` gives "Sonic 1 Two-Eight Save State". I can't be sure which capitalisation the CLI message uses, so I compare case-insensitively through a small ASCII `Lower` helper. That keeps the check tied to the kind's name without depending on letter case. ASCII folding is enough because the names involved are plain ASCII.

I add `SCOPED_TRACE(sample.file)` so a failure names the kind file. The inner assertions stay as they were: exit status 0 with stderr shown, the recognition message, the built-in run succeeding, the entry list equal to the case's files, and byte equality per file, streamed with the file name. `ASSERT_EQ` inside the nested loop aborts the whole test on the first failing sample. That is acceptable, since the trace identifies it.

The test name and comment change to say each shipped sample rips through its file as its built-in sample. The test should pin down three things for every file in kinds/. The CLI names the file's kind when recognising the state. It produces exactly the case's files. And those files match the built-in kind's output byte for byte, whether the layout comes from the ROM or the RAM. Completeness of the sample list against the folder is already enforced in the other test, so I don't repeat that here.